In the DD device page, the command tree does not reliably show its column titles in full. Titles can be cut or elided along with their section padding and border, and cells in the columns meant to fit their contents can be clipped. On menu rows the branch chevron sits so close to the name that the two run together. Every title, and every content-sized column, should be fully readable at both wide and narrow window sizes. The first column should take up the leftover width. When the window is too narrow, the tree should scroll sideways instead of squeezing titles. Chevrons need clear space before the names.

This test file already checks the page's layout and cached geometry, but nothing in it looks at what the tree actually paints. A section can be too small for its title, or a content-sized column can be a few pixels short, and every existing check still passes. The same goes for a chevron drawn over the start of a name. The fix itself probably belongs to the page's header setup and to CommandNameDelegate, and both still need a look. What I want first is tests that fail on exactly these symptoms.

Comparing section sizes with size hints is not enough. The title needs the style's padding and border, and whether text gets elided depends on font metrics. So I measure ink instead. For a given section I count the clearly non-background pixels inside its band, once as laid out and once with the section 40 px wider, and I block the header's signals so the view does not reflow while it is wider. If the counts are equal, nothing was cut. The section's size and resize mode are restored afterwards. This helper goes into the shared widget paint check so the HART monitor panel test can reuse it.

The column test runs over the five columns (name, cmd, direction, state, send) at widths of 1200 and 760. At 1200 the first section plus the other four must equal the viewport width exactly. At 760 their sum must exceed the viewport, because there the first column is held at its title width and the tree scrolls sideways. I clear the selection so a selected row's fill is not counted as ink. I also set the horizontal scroll bar to the section's position so the column under test is actually on screen. The header is always measured. The viewport is measured for every column except the first, because names elide on purpose in a narrow first column, and counting them would make the test demand the wrong behaviour.

For the chevron I take the first child of the expanded root, which must itself have children. I render the viewport on white twice. The first render is normal. For the second I temporarily set a delegate on column 0 that derives from CommandNameDelegate but paints only FluentQt::TreeItemDelegate's base, then I put the original delegate back. Deriving keeps the layout identical, so the text position does not move between the two images. Pixels that differ between the images belong to the name. Dark pixels in the bare image, with lightness below 160, belong to the chevron.

Scanning the row up to the end of the first column gives the last chevron x and the first text x. The chevron must end right of the row's left edge minus the indentation, which also proves it was found at all. The text must start after 0. The chevron's end plus 2 must be less than the text's start. When the gap check fails, the message prints both positions. The test needs the delegate's header here, plus the QHeaderView and QScrollBar includes.

The same column check goes into the monitor panel test. That test covers eight columns at 1200 and 620, and it skips the viewport for data and result, which elide on purpose. Its 191 row now expects 96 and 95, because below twice 96 the two columns share the width instead of forcing a scroll. The production layout has to change to satisfy all of this, and that part still needs a careful look.